Signal-free standardization runs now produce a separate signal-free CSV. However, the list of extra outputs that the driver knows about does not include that file. Anything that walks this list, such as cleanup or reporting of extra files, treats the new output as unknown. The file should be registered alongside the other optional outputs.

The function extraOutputNames() returns a static list of the optional files a run may write: series, classes, curves, chronology, signal, and the CRN file. The chronology writer now emits a separate signal-free CSV under kSignalFreeCsvName whenever request.chronology and ctx.signalFreeRun are both set, but that name is not in this list. Whatever consumes extraOutputNames() therefore cannot account for the file. That probably includes removing stale outputs from an earlier run and listing what was produced, though I still need to check the callers.

The fix is to append kSignalFreeCsvName to the list and include the header that declares it. I considered adding the name only when a signal-free run is active. I am not doing that, because the list is a fixed static and does not vary with run mode. The CRN file is listed unconditionally even though it is only written when crnWritable holds, so listing this name the same way is consistent. A test should check that the name appears in extraOutputNames(). It should also check that a later run without signal-free treatment leaves no stale signal-free file behind, if that is how the list is used.